The feedback tests are more verbose than they need to be. The duplicate-message check removes duplicates and then re-checks the size, and the draw-edge test spreads four separate assertions over four lines. I want these tests tidied so that each check reads as one clear statement. Failures should report all the values involved at once. What the tests verify should stay exactly the same.

This is a test-only cleanup. The BandCase parameter struct has three members: grade, band and applause. It can sit on a single line without changing anything. In TwentyOneDistinctTexts, the current code calls removeDuplicates on the combined list and then asserts the size is still 21. QStringList::removeDuplicates already returns how many entries it dropped, so asserting that the return value is 0 states the intent directly. It also means the count of duplicates appears in the failure message. I keep the earlier size check of 21, so together the two checks still mean 21 distinct texts.

In EdgesOfTheDraw, messagePick is checked at 0.0, 0.09999, 0.1 and 0.99999, expecting 0, 0, 1 and 9. I collect the four picks into a std::vector<int> and compare it against {0, 0, 1, 9} in one EXPECT_EQ. If any edge is wrong, gtest prints both vectors, so all four edges show together. The expected vector needs extra parentheses because the macro would otherwise split on the braces' commas. The file probably needs <vector> included unless something already pulls it in, and I should check that. The values and bounds stay exactly as they are now, so the tests still pin down the 0.1 boundary and the top index 9. I'm only changing how the assertions are written.